The stats command writes out the statistics table itself: the header, the tab-separated rows and the summary line. Any other caller that wants the same text has to copy that loop. I want the table to produce its own text form, so every caller gets the same output.

Right now TStatsCommand::Run writes to ctx.Out on its own. It writes ColumnCaptions joined by tabs. Then, for each row index, it writes the StatColumnCount cells with tabs between them. Last comes the summary from Summary(), formatted as "SampleSize=%d\tTotal=%d\tMinCount=%d\tMaxCount=%d\tMaxDepth=%d". That layout is really a property of TStatTable, so I'll move it into a const method on the table that returns a QStringList of lines. The command then only writes each line with a newline. A callback or stream-taking method would tie the table to QTextStream. A list of strings is easier to compare in tests.

Inside the table I can walk m_rows in order and use m_summary directly. The row order stays the same as what RowCount/Row gave, and the summary format string stays byte-identical. I need to check that joining Cells from begin to end gives exactly StatColumnCount fields, which it should if Cells is a fixed-size array. An empty table should still give the caption line and the summary line. A test should pin down the whole line list for a small table: captions, each row tab-joined, and the summary text.